Several source files do not match the project's formatting style: wrapped argument lists, string literals and one-line functions are laid out differently from what the formatter produces. This makes diffs noisy when the formatter runs. Bring these files in line with the formatter's output, with no change in behaviour.

In the undo/redo focus test, the EXPECT_EQ on the tab order breaks the QStringList of object names in a different way from how the formatter would break it. The formatter keeps `order` on its own line and packs the nine names, from "customize_ui_button" through "redo_button", into two lines. This looks like the same kind of drift seen elsewhere: a one-line benchmark body split over three lines, parameter lists continued at the wrong column, and hand-wrapped string literals in an import test. The likely cause is that these files were edited without running the formatter, or under a different line-length setting.

I apply the formatter's layout and change nothing else. The tab order the test expects stays exactly the same list, in the same order, so the test asserts what it did before. Restyling by hand would risk drifting again, so I use the formatter's own output. No new test is needed. The existing test should pass unchanged, and it can be checked with a formatter dry run.